The main window has several faults. Choosing a maintenance command and then answering No to the quit question leaves the request standing, so a later plain end still runs the maintenance dialog. Opening the window can fill a QSL date field before the user has touched anything. Text fields accept more characters than the logbook can store, so the database refuses the save. A failure inside a button, timer or selection handler should be reported to the user, not left unhandled. The DOK place lookup should not open the database every time the field is left.

Today mnu_Maintenance_Click sets EndAfterMaintenance to false, stores the mode in DialogMode and calls close(). It ignores the result of close(). If the user says No to the quit question, the window stays open but the two members keep the maintenance request. A later ordinary end then runs that dialog. The fix is to save both values before the change and put them back when close() returns false. The request then lasts only as long as the close it asks for. The test that claims a refused close keeps the request has to be reversed. The new version should be data-driven over the maintenance commands. It should check that a later plain end runs no maintenance dialog and does not bring the window back.

The stray date comes from FormLoad. After the QSL code boxes are filled, it calls cbQslAb->setCurrentIndex(-1) and cbQslAn->setCurrentIndex(-1). Both boxes are connected to their status rules through currentIndexChanged, and the comment says those rules run on every change, including changes the program makes. Any index change during loading, whether the filler picking an entry or the reset to -1, can therefore run cbQslAb_Click or cbQslAn_Click, and that rule may stamp a date. I would rather have the fillers select nothing at all than reset afterwards. So I drop the explicit resets, both for the QSL boxes and for the loop over the lookup boxes. I add a comment saying why no rule runs here. The fillers need a look to confirm they really leave the index at -1. The startup test should check that every QLineEdit in the window is empty after opening, not only txtCallRuft.

For the field lengths, FormLoad already knows RunPathDB. Once the path is set, a pass can give each txt-prefixed line edit the size of its logbook field as its maxLength. That pass lives with the other field rules and is called LimitFieldLengths. Limiting at input is better than catching the engine's refusal at save, because the user never builds a value that cannot be stored.

The DOK place name comes from LookupDokPlace. On every focus loss with a non-empty DOK it opens the database, seeks tblDoks and closes again, and it swallows every error. I move this into an owned DokPlaceLookup object. It is created in the constructor's initialiser list next to the other list objects, and its path is set in FormLoad alongside CurrentQso and QsoOrganisationList. txtDok_LostFocus then just asks it for PlaceOf(text). An empty DOK should still give an empty label. A failed lookup should still cost only the place name; I need to check that the new class keeps that.

For handler failures, the connections in connectCommands and the UTC timer go straight to member functions. Wrapping each one in Handler(this, ...) probably gives every slot a common guard that reports an exception in an error box instead of letting it escape the event loop. That is why I use a wrapper rather than a try/catch in each handler. The onClick helper lambda takes the same wrapper, so the toolbar buttons are covered in one place. The combo-box pick connections for the lookup boxes follow in the same function, and I should check that they are covered too. AttachHelp(this) goes after the connections and before FormLoad, which probably hooks the help key for the window.

KeyStates has moved into platform, so the include path changes. The tests should also expect the window position to settle asynchronously, so QTRY_COMPARE replaces QCOMPARE for pos().